The main-window test suite has grown into many small test functions. Several of them build a whole window only to check one or two facts, and others duplicate what a neighbouring test already exercises: the starting form, the outline button, the view switch, and destroying the window mid-load. This makes the suite slower and harder to read and maintain. I want it consolidated into fewer, denser tests that still pin down the behaviour users rely on. That behaviour is: command enabling around a project, the window size and title, load races, file-name filtering, failure messages, outline commands, view switching, and the About text.

Right now each window behaviour gets its own slot, and most of them construct and often show a MainWindow. startsWithTheForm shows a window just to check the title, the 1280×800 size, the icon, hidden actions and the exact toolbar order. outlineButtonToggles builds its own two-row model to test the outline button. destroyingTheWindowWhileLoading writes a separate file only to delete a window that is still loading. viewSwitchesPageAndDetail is data-driven over three views and then also triggers the view menu. timeScaleLevelsFollowTheCheckedUnits checks one more small thing. There are also two namespace helpers: writeFile takes the temp dir as a parameter, and visibleRows counts rows through indexBelow.

My plan is to fold these checks into tests that already set up the right state, rather than keep a window per fact.

projectCommandsFollowTheProject will show the window and check its size first. At the end it will check the title. When no file was opened the title should be "Plandeck". In every row that opened commands.xer it should be that path, and that includes the row that closes again and the row whose tables have no activities. I need to confirm that is really what the window does after Close before I pin it down. The always-enabled list becomes an inline list of three names. The no-activities data becomes an inline PROJECT table, so the separate constant goes away.

The destroy-while-loading case moves to the end of openingAgainBeforeTheFirstLoadEnds. That test then needs a heap-allocated window. After asserting three rows and the second path as title, it starts another load of the first file and deletes the window at once. The point is that teardown waits for the worker instead of crashing.

The outline button becomes two extra rows of outlineCommands, driven through outlineMenu()->menuAction(). That needs a new state column, because the expected outlineState is no longer always the action's text: the button reports "Level 7" when it expands and "Level 0" when it collapses. The setup has to produce both a collapsed and an expanded first row. After setting the model and the current index, the tree is left fully collapsed for the "Expand" and "Level 7" states. For every other state I call expandToDepth(0), so only the top rows are open. That starting point still gives 5 visible rows for Expand and 21 for Expand All or Level 7. I also keep the check that no expanded signal fires, and I count visible rows inline instead of in visibleRows.

The view test stops being data-driven. It switches to Resources, expects page 1 with Detail hidden, then switches to Tracking Gantt Chart and expects page 0 with Detail visible.

Some checks go because they are redundant or over-specific. These are the exact toolbar layout, the icon, the hidden legacy actions, the lower-case ".xer" row (the upper-case one covers case-insensitivity), the title check in chosenFileName, the Close check in the load test, the recent-files count, the "0.0.0.0" negative check, and the time-scale levels test. I accept losing those. failedLoadTellsTheUser merges its two text checks into one VERIFY2. Its recent-files check is reduced to this: the failed path must not be the most recent entry.

writeFile becomes a member that writes under m_dir and returns file.fileName(), so call sites stop passing the directory. The QToolBar include goes with the toolbar check. The recent-files test file is being trimmed in the same spirit, so I will keep its describe helper consistent in style.